A node taken out of the unique table with Map_suppress should survive a Bdd_gc, so it can later be put back with Map_integrate and found again. A node's signature should be read through a signature() accessor rather than a public field.

Today tests read a node's signature as a plain data member, for example comparing it to -1 for the constant or to a value built from the variable index. I am turning it into an accessor, signature(). That keeps node internals behind a method, so how the value is kept or computed can change later without touching callers. Every place that reads the field needs updating: the manager tests, the streaming check for ", node signature: ", and the aliasing test here. In that test, two different nodes have equal signatures, and they must stay distinct nodes that name "v0" and give the right truth table.

Collection also has to respect nodes that sit outside the table. A node removed with Map_suppress has no handles left once f and g are cleared. Even so, Bdd_gc should free only unreferenced nodes that are in the table. The test should pin down three things after the collection: the suppressed node still has its manager set to &m, it can be reintegrated, and Bdd_and(v[0], v[1]) then returns that same node. It should check this with the cache on and off. How the collector finds its candidates still needs a look.